Importing entries from a semicolon-separated text file reads the whole file into memory, decodes all of it and splits all of it into lines before it parses anything. A very large file, or a file that is one huge "line" with no breaks, therefore costs memory in proportion to its size. Line numbers are also limited to the range of an int. The import should use memory in proportion to one line at a time and reject an absurdly long line with a clear message. It must keep giving exactly the same lines, text and encoding choice that the whole-file decode gives today.

Today `loadTextFile` calls `readFile`, passes the bytes to `DecodeTextFile` and then to `SplitTextLines`, and walks the result with an int counter. `ParseImportLine` reports a bad line by throwing a DatorkaError. The caller catches that error, flushes the rows collected so far and asks Abort/Ignore. The whole file is held three times over: as bytes, as decoded text and as the list of lines. Nothing caps the length of a line.

I want a reader over `FileAccess` that hands out one line per call and keeps the same semantics. Line breaks are CR LF, LF or CR, and a break at the very end starts no new line. There is a catch with encoding: `DecodeTextFile` decides between UTF-8 and cp1250 by looking at the whole file. So the reader has to make one pass to choose the encoding and a second pass to produce the lines. That costs extra reading, but memory stays bounded. Splitting by bytes works for both encodings because neither one uses CR or LF bytes inside a multi-byte character. Any line longer than `kMaxImportLineBytes` comes back cut to its start and flagged `tooLong`, and the caller turns that into a rejected line that quotes a shortened prefix. Line numbers become qint64. The rejected-line callback still takes an int, so the number needs to be clamped there.

Rejected lines are the normal case, and the import can hit thousands of them. I'll add `TryParseImportLine`, which returns an optional and fills in a message instead of throwing, and keep `ParseImportLine` as a thin wrapper that throws, for existing callers. For the same reason `ImportFormatDescription` should be built once. An open or read failure from the reader should mark the file failed and then rethrow. The fuzzer should check that the lines from the reader equal `SplitTextLines(DecodeTextFile(...))` whenever the input is within the line limit, and that `tooLong` never appears for such inputs. It should also check that rejected-line numbers only increase.